The previous-QSO window needs to show each earlier contact's date as day, three-letter month and year, like "05-Mar-2002". The date formatter has no token for a month name. The name should be English whatever the operator's language, so dates read the same everywhere.

FormatDate walks the pattern and replaces "yyyy", "mm" and "dd" with the four-digit year, two-digit month and two-digit day, copying any other character. The previous-QSO grid sizes its date column for "00-Mmm-0000", so it needs a "mmm" token giving the month's abbreviation. I'll keep a fixed table of the English abbreviations, "Jan" to "Dec", and index it by the day's month minus one. I won't use a locale-aware name from Qt or the C library, because the operator's language would change the text.

Order of matching matters. "mmm" starts with "mm", so the "mmm" check has to come before "mm". Otherwise "mmm" would read as a two-digit month followed by a literal "m". Patterns that use only "mm" still reach the existing branch unchanged. The header comment must also list the new token. Tests should pin "dd-mmm-yyyy" for the existing sample date, giving "05-Mar-2002", and for the last supported value, 2958465, giving "31-Dec-9999", so December indexes correctly at the top of the table.